The MDL export counts on from any whole number in "MDLNr.dat", even a negative one, and can number past what the importer accepts. Numbers already handed out must never be reused. The export should refuse in those cases and say why. After an export, it should also tell the user about days saved with a different number of periods a day.

Today `lastNumberUsed` accepts any number that fits in 32 bits and is whole, including numbers below 0. Counting on from such a number hands out the numbers above it a second time. When the file is damaged, the notice tells the user that deleting it restarts the numbering at 1000, which also reuses numbers. Record numbers are plain `int`, so the export can also run past the highest number the importer can count. I'll reject numbers below 0 and widen the numbering to `qint64`. The export will probably be checked against `kLastNumber`, the 32-bit maximum, so it stops when its records would not fit. The damaged-file notice will ask the user to write in the last number handed out, pointing to the highest number found in "MDL.txt".

The header comment for `ExportSubstitutionRecords` has to describe all of this. It should list the negative number and the number with no room left among the cases where nothing is written or numbered. It should also say that after an export the message carries the notices about days saved with another number of periods, since the day readers now report those. Tests should pin down four things. A negative number writes nothing. A number close to the limit refuses an export that would overflow. The notice names the highest number in "MDL.txt". A day saved with a different period count shows up in the result's message.